Uninstalling a program whose uninstaller hands its work to a copy of itself and exits at once gets reported as done too early. We answer "卸载完成" or "静默卸载完成" while the copy is still removing files and registry keys, so anything that checks right afterwards finds the program still there. An uninstall should count as finished only once the work it started has really finished, in both the silent and the normal run. A program the uninstaller leaves open somewhere else, such as a browser showing a farewell page, must not keep us waiting, and the exit code we report should still be the starter's.

Today run_uninstaller starts the uninstaller in one of two ways. The silent attempt uses sys::run_capture, which reads the output to its end and drops it. The normal run uses sys::run_wait. Both return as soon as the started process, and with run_capture its pipes, are done. Uninstallers that start a copy of themselves, often in the temp folder, and exit at once are therefore treated as finished right away. The existing test admits this: it polls for up to ten seconds for the fixture's folder to disappear after we have already answered.

I'll use the new process helper instead: sys::run_in_job starts the program in a job object and waits until the starter has ended and no job process runs from a given list of folders. I could have waited for the whole job to empty, but then a browser the uninstaller opens would hold the answer indefinitely. So I need a list of folders that belong to the uninstall. These are the install location, the uninstaller's own folder, the user temp folder and %SystemRoot%\Temp. For the install location and the uninstaller's folder I only take non-empty, fully qualified paths that sys::is_protected_folder does not cover. A drive root, Program Files, the Windows folder (where MsiExec.exe lives) or a profile holds far more than this program. Counting one of them would bring the browser problem back. The temp folders are added without that filter, since that is where the hand-off copies run.

The exit code still comes from the started process, so the existing checks keep their meaning. A nonzero code in the silent attempt still falls through to the normal run, and "卸载程序返回非零状态" is still reported for the normal run. Drained output replaces run_capture's reading. Under the new helper's contract it is read only until the wait is over, because a lingering process may hold the pipes open. The folder list is built once and shared by both runs. I need to include system/environment.h for environment_variable.

The tests should cover both runs. A fixture that detaches, sleeps and then removes its folder and key must be gone by the time uninstall returns with the right message. A fixture whose child runs from an unprotected folder outside the listed ones, keeping the standard handles, must not delay the answer, in the silent run or the normal one.